When the audio thread runs with realtime scheduling, the program's memory can still be paged out to swap. The audio callback can then stall waiting for pages to come back, which causes dropouts. With a realtime audio thread, the program should keep its memory resident in RAM. If it can't, it should say so on standard error without failing, and callers should be able to ask whether the lock took effect.

In Start, the program waits until the audio, tick and MIDI threads each hold their scheduling, then calls realtime::DropPrivileges, then sets the callback to two channels. Nothing stops the process's pages from being swapped out, so a realtime audio thread can block on a page fault in the middle of a period. Locking memory needs the privileges that are about to be dropped. So the lock goes in that same window: after WaitScheduled on every thread and before DropPrivileges. I do it only when mAudio.IsRealtime(), because without a realtime audio thread the lock buys little and may fail for no good reason.

A failed lock is not fatal. I print the reason with std::perror, which needs <cstdio>, and carry on. The result is stored in mMemoryLocked, which defaults to false, and exposed through a MemoryLocked accessor, so the non-realtime case reads false. The header comment describing the start-up order also needs updating. Separately, the load counters no longer feed the stage or the render callback, and StartMidiSource no longer takes them, so those constructor arguments go. mMidiIn still receives mCounters. A test should check that MemoryLocked stays false when audio is not realtime.